In the exact search, each board a move leads to is looked up in the lost-boards table, and many of those lost boards are later added to the table. Today every lookup and every add computes the keyed check afresh, hashing all the packed cells, even when the table entry is empty or the check for that board was already made. That keyed hash is a large part of the search's cost. The search should give the same answers with less hashing work.

Right now Check hashes Board.Packed(), which is one byte per cell, Side bytes per column. Contains computes it to compare with the entry, and Add computes it again to store. In ListMoves a board is checked, and in Clears the same board is checked again and then added. That is up to three keyed hashes of identical bytes, and one of them runs even when the slot holds 0, which already means "not there".

I'll add overloads that split the work. Contains gets a Known reference. It loads the entry, returns false at once if it is 0, and computes Check only when the entry is taken and Known is still 0. Add gets an overload that takes a ready check. The old Add forwards to it. Check becomes public so the search can make the check itself when it has none cached. This works because Check is never 0, so 0 can mean "not yet made". Keeping the check with the move beats recomputing it, since the board is rebuilt in Clears anyway. To cut the remaining cost, Check hashes cells packed two per byte through the new PackNibbles, which halves the input. That is valid because colours are below 16. Zeros above the boxes still keep equal bytes meaning equal boards, and the length still separates boards with different column counts.

The search's TMove needs a Check field, and its loop must take moves by non-const reference so that a check made late is remembered. A Prefetch helper is worth adding too. Tests should pin down that PackNibbles agrees with Packed nibble by nibble for a range of column counts. They should also check that Check is never 0, and that lookups after Add(Hash, Check) find the board just as the old Add did.